The demodulator accessors (IQ power, constellation samples, AGC, MODCOD, TS bitrate, carrier offset, IQ compensation and the rest) work only against one process-wide demodulator. They use a global demod address, a global path offset and a global master clock. Because of this, the code cannot drive more than one board at a time. Tests also have to set global variables, such as the 0903 master clock, to get the conversions they expect. I want every accessor to act on an explicitly given chip state, so callers and tests say which hardware they mean. Behaviour against the registers must stay exactly the same.

Today each accessor in this header, from ReadIQPower through WriteDcOffsetCompensation, takes only its data arguments. Underneath, the helpers readPath and writePath call ReadDemodRegister and WriteDemodRegister with the global DemodAddress and a free pathRegister(path1) that subtracts the active DemodPathOffset. Conversions such as carrier offset read the global MasterClock0903. The tests show the cost: a board is installed, then MasterClock0903 is assigned directly before ReadCarrierOffset is called. Which chip is addressed is implicit state shared by everything in the process.

The fix is to thread an explicit chip context through every accessor. ChipState already exists, and the implementation file already includes chip_state.h. It appears to carry the link, DemodAddress, the pathRegister mapping and MasterClock0903. So each declaration gains a leading ChipState& parameter. In the header I only need a forward declaration of ChipState, because every use is by reference. That keeps the header light, and callers that already include chip_state.h lose nothing.

I could instead keep the parameterless signatures and have them consult a "current" ChipState pointer. That would be a smaller change, but it keeps the hidden global that causes the problem: two boards still could not be driven without swapping that pointer. A default argument would hide the same thing. Passing the reference explicitly makes every call site state its chip. I take it as a non-const reference even for reads, because register access goes through chips.link, which probably holds mutable transport state.

The pure conversion helpers stay as they are. carrierOffsetKhz already takes the clock as an argument, and tsOutputClock and tsBitrate take all their inputs explicitly, so they need no context. The DemodStatus and IqCompensation structs are unchanged. Internally, readPath, writePath, readPathBlock, replaceBits and writeDemodModeAt all take chips and forward it. Their read-modify-write semantics, including the onlyWhenChanged short-circuit and the double write of 0x1F and then the masked mode, must remain byte-for-byte identical. WriteDemodModePath1 and WriteDemodModePath2 address fixed path registers. They still need the address and link from chips but not its path offset. The header's opening comment should say that the address belongs to the chips.

Other code has to move along with this. The STV6111 tuner functions build TunerPort from the same address, so they also take ChipState and pass chips.link and chips.DemodAddress. The choice of reference clock there keys off chips.DemodAddress == 0xD6 instead of the global. Every caller of these accessors elsewhere needs a ChipState to hand in. I still need to check how many UI or service callers there are and where they get one.

The tests should pin down that nothing changed in register terms. ReadsTheDrivenPath should still find i as -128, q as 127, MODCOD 4 named "1/2 QPSK" with framePilot 3, taps[0] 1 and taps[7] -256, and AGC1 0xC544 via chips(). ConversionsUseTheClockOfTheBoard should set chips().MasterClock0903 rather than the global and still get -8437 kHz on both board types. The field-write table's function pointers become bool(*)(ChipState&). Each lambda forwards its chips argument, and each must still produce the same after-values, such as 0xAB for AGC1 beta and PWM and 0xD4 for the DC offset.